In the session window, pressing Escape after typing new text into the session memo, before that text reaches the model, should not silently drop it. The user should be asked first, and choosing Cancel should keep the window open with the typed text still there. Otherwise work in progress can be lost with one keystroke.

The existing shortcut tests in this file already cover quitting with unsaved changes, where the program asks and Cancel keeps it running. The case they don't cover is text that sits only in the SessionMemo editor and hasn't been committed to the model yet. The unsaved-changes check probably looks only at model state, so a freshly typed line like "S12E1WW10: " wouldn't register as dirty, and Escape would probably close SessionForm without asking. The close path likely needs to also treat uncommitted editor content as unsaved, or push it into the model first, and that still needs a look.

The test should reproduce this the way a user would. It opens the menu window, chooses the morning session, focuses the memo and inserts text at the end, then sends Escape to the memo itself rather than to the window, so the key goes through the real focus path. test::OnNextModal clicks the Cancel button on whatever box appears. The test then checks three things: that a dialog was shown, that the session window is still visible, and that the memo still ends with the typed text.